Several tests that check cancellation each build the same thing by hand: a stop flag that starts raised when the stop should come before any entry, plus a progress callback that raises it once a given count of entries is done. The pack-replace test, the extract-all test and the extract-selected test all repeat this setup. It should be written once in the shared test support and reused, so the stop-after-N behaviour stays identical everywhere and the tests read more clearly.

At present each cancellation test builds `pak::StopFlag stop(stop_after == 0)` and a lambda taking `(done, total)` that sets `stop = true` when `done` equals the chosen count. That pair then goes to `PackFolder`, `ExtractAll` or `ExtractSelected` as the progress argument and `&stop`. The pattern is copied word for word across test files, and its meaning, "stop once N entries are done, or before the first entry for 0", lives only in each copy. I'll put a small `StopAfter` struct in the testing_support header. It holds the flag, the count and a `pak::Progress` member, so callers pass `stop.progress` and `&stop.flag`. The header needs `codec/writer.h` for the `pak` types; I'm inferring that is where they live. A bare helper function returning a lambda would not work, because the lambda must refer to a flag that outlives it. Putting both in one object keeps the pair together.

The progress member captures `this`, so copying or moving the struct would leave the copy's callback setting the original's flag. I'll delete the copy constructor and copy assignment. The initializer order does not matter: `progress` captures only `this`, so `flag` and `entries` need not be declared before `progress`. The 0 case must still raise the flag at construction. The existing tests already check `kCancelled` and the leftover files for counts 0 and 1, so they should pass unchanged against the helper.